When a folder PATH is given on the command line after another folder PATH that lies inside it, searching the outer folder meets the inner folder's files a second time. Those files get checked or stamped twice. They should be handled once, the first time they are met, so that results are not duplicated and no work is wasted.

Mentions keeps the folder PATHs met so far in folders_, stored without trailing separators. inside_folder answers whether a path lies under any of them. That helps with a file named after a folder that covers it. It does nothing for the reverse case, where a later folder PATH contains an earlier one: the walk of the outer folder visits every file again. I want two helpers. folders_inside(folder) strips trailing separators and collects the known folders that lie within it, leaving out the folder itself. The static inside_any(path, folders) tests a found file against that short list.

I compute the list once per PATH and hand it to the search visitors, rather than calling inside_folder per file. inside_folder would match the folder being searched and skip everything. It would also look at unrelated folders. The check and stamp Search constructors need to take the list, and add_check_path needs to pass mentions.folders_inside(path). Tests should cover nested PATHs given in both orders, trailing separators, and the same folder named twice.